`ctl status` currently prints one dense free-text line per service, with state, verification and execution times, intervals, and ticks run together. A person can barely scan it, and a script can only scrape it. The status should come back from the host in a structured form. The command line should print it as an aligned table, one row per service, showing state, last verification, last execution ("never" before the first), intervals, ticks, failed ticks in a row, and the last error. A `--json` option on `ctl status` should print a JSON array for scripts.

Today `HandleControl` treats "status" like the other verbs. It loops over the target services and builds a text line for each with `StatusLine`, which uses `EstadoTexto` for the state word and `FormatDateTime` for the two times. The lines are joined into one answer, and the client prints it as-is. That free text is the only form, so the client cannot lay it out as a table or offer JSON without parsing prose. It also gives no way to say "never" for a time that has not happened yet.

I'll move formatting out of the host. For "status" the host returns early with `StatusAnswer(StatusOf(targets))`, where `StatusOf` pairs each service's `Name()` with its `Status()`. A new status_view unit owns both sides: serialising that data on the host, and parsing and printing it (`PrintStatus`) as a table or JSON on the client. Keeping status inside the per-verb loop would mix one JSON answer with "; "-joined lines, so the early return is cleaner. The other verbs keep their loop and text. `EstadoTexto` and `StatusLine` go away, and the header comment on `HandleControl` should say that status now answers with a line of JSON.

Elsewhere, the command line needs a `--json` flag, rejected with any verb other than status, help text describing the columns, and client code that routes status answers through `PrintStatus`. Edge cases include the "never" time, which becomes null in JSON, and a last error containing quotes, tabs, CR/LF or backslashes, which must survive the socket as one line. Tests should send the answer through a real control socket and check the table's aligned cells and the exact JSON members for running, ticking, paused and never-run services.